The vectorized batch entry points for Edwards point operations hand the kernels raw pointers to the portable types by reinterpreting their storage. That covers compressed encodings, representatives and, most fragile of all, Choice values, which are treated as if they were the kernel's 0/1 flag byte. The layout assumption is unchecked, and Choice may not be a plain byte. Empty batches also reach the kernels with pointers from empty spans. The batch operations should keep their current results while no longer relying on Choice's memory layout, and they should treat empty input as a no-op.

Right now VectorEntries has a templated `bytes` helper. It reinterprets any span as a pointer to uint8_t and picks the const qualifier to match. compress_many, decompress_many, uniform_bytes_to_point_many and point_to_uniform_bytes_many all go through it. That means the kernels write validity flags straight into a span of Choice and read branch flags straight out of one. The comment claims "a Choice is the flag byte 0 or 1 itself". No static_assert backs that up, though there are static_asserts for EdwardsPoint, AffineNielsPoint and the 32-byte encodings. If Choice ever holds anything other than a single byte whose value is the bit, the kernels silently corrupt memory or produce wrong answers.

My fix keeps the reinterpretation only where a static_assert covers it, which is the point limbs. For flags I go through an explicit conversion. The kernel writes into a local std::vector<std::uint8_t> of length n. A small free function, to_choices, then builds each output with Choice::from_bit. For branches going in, I copy branches[i].value into a byte vector. I could have just added a static_assert on sizeof(Choice) and kept the cast, but that only protects the size. It says nothing about the representation Choice uses internally, and the type's own API is the honest boundary. The extra allocation per batch is small next to the field arithmetic these kernels do.

For the 32-byte encodings I stop casting the span. Instead I pass out.front().bytes.data() for CompressedEdwardsY and in.front().data() for Representative. That relies on the asserted sizeof being 32, so an array of them is contiguous bytes, which is what the existing static_assert covers. Calling front() requires a non-empty span, so every entry point now returns early when its input is empty. I apply the same guard to mul_same_scalar, mul_many and mul_by_cofactor_many for consistency. The old claim that "every kernel takes any n, 0 included" becomes unnecessary, and I drop it from the comment along with the Choice remark. In mul_same_scalar the guard also skips building digits for nothing.

The branch bits in point_to_uniform_bytes_many carry the caller's per-point choice. They sit in a heap buffer only briefly, and I wipe that buffer with runtime::wipe after the kernel call. The output flags are wiped nowhere: the decompress and uniform_bytes_to_point flag vectors are released without wiping, and so is the point_to_uniform_bytes output flag vector. I won't argue whether those should be wiped too; that's a separate question. to_choices assumes flags and out have the same length. Callers already pass output spans sized to the input. It iterates over out.size() and indexes flags, so out must not be longer than flags. That holds whenever the spans match.

Elsewhere, I need to check that Choice::from_bit exists with the expected signature, and that Choice exposes `value` as the 0/1 byte. I also need to confirm Representative is an array-like type with data(), and that CompressedEdwardsY has a `bytes` member. runtime::wipe has to be visible here, and <vector> has to be included. It also matters whether other backends document the empty-batch behavior the same way.

Tests should run each batch operation against the portable scalar path at several sizes. Those sizes should include zero, one, and counts that aren't a multiple of the lane width. Zero must leave the outputs untouched and not crash. Decompress should be fed a mix of valid and invalid encodings to check that validity flags line up per index. Point-to-uniform-bytes should get mixed branch choices and check that both the representatives and the valid flags match the portable path per element.